The night report's HTML pages put a journal's day straight into the markup. It appears in the page title, the heading, the persons table caption, and the chart's bar titles, labels and table rows. The day is read from the journal's header as it stands, so a header whose day is not a clean eight-digit date can put stray markup into the page. Every place that shows a night's day should escape it like any other text taken from the journal. A short or odd day should also not break the chart's labels.

Today `Report_Html` and `Persons` write `Dashed(n.point.header.day)` raw in three places: the `<title>`, the `<h1>`, and the caption of the persons table. Other header fields beside them, such as `schema` and `net8`, already go through `Report_Escape`. The day is the odd one out because it was assumed to be digits. The journal is read as it stands, though, and nothing here shows that the day is checked beforehand. So a `<` or `&` in it reaches the page unescaped, and the same holds in the chart code: the bar `<title>`s, the duration bars and the table's row headers.

Instead of wrapping each call site in `Report_Escape(Dashed(...))`, I want one helper, `Report_Day`, declared next to `Report_Escape` in the report header. It turns a day into its dashed form and escapes it. With one name for "show a journal's day", a future call site is unlikely to forget the escape, and both the page file and the chart file can share it. It goes right after `Report_Escape` so the definition follows what it uses.

The chart's `Label` is the one place that cannot use the helper as it is. It strips the year with `substr(5)`. If the dashed day is shorter than that, `substr` would throw, so the label should keep the whole text when it has five characters or fewer. It should escape only after cutting, because cutting escaped text could split an entity in half. A test should feed a journal whose header day contains markup characters and check that the title, heading, caption and chart show them escaped. It should also feed a day of five characters or fewer and check that the chart still renders its labels. Whether `Dashed` itself copes with odd lengths still needs a look.